When a table's first column holds monospace names ending only about a word space before a proportional description column, a description that wraps onto a second line is not joined back into its row. It should be, so that such tables extract correctly.

WrappedLines::join probably decides where cells start from the gaps between phrases. When the first column's text ends less than a word space before x = 40, the gap is too small to count as a column boundary. The line at y = 53, which only has text at 40, then matches no cell start and stays a separate row. That is what happens with monospace names next to proportional descriptions. A better rule is this: if several lines each have a phrase starting at the same x, and no phrase runs across that x, a cell starts there. I would use that rule instead of lowering the gap threshold, because a narrower threshold would also split ordinary word spaces inside a column.

One edge case needs care. A phrase that spans the x must veto the column, or running text would be cut at random alignments. The test should build four rows with phrases at 0 and 40 and one continuation row at y = 53 with a phrase only at 40. It should check that exactly one join happens and that four rows remain.